The public header says nothing about what a caller may do with one handle from several threads. Users need to know which handles are safe to share across threads, which calls on a handle take turns, and what happens when a handle is deleted or its context closed while another thread is using it.

In the XML layer, calls on one XML context are guarded only by a `HandleHold`. The hold stops a delete from freeing the context mid-call, but nothing stops two threads from loading documents, setting options and unprotecting on the same context at once. So I wrap each XML-context call in a use object that takes the hold first and then locks a recursive mutex on the context. Because of that order, a delete never frees a locked mutex. `checkCtxAndResetReport` now takes the caller's `CtxUse` instead of re-checking the raw handle, so the context it resets is the one already held for the call.

With those guarantees settled, the header needs a comment near the typedefs, listing each handle kind. For a library context, calls take turns, talCloneCtx gives per-thread parallelism, a call already running lets talDeinit wait, and a later call answers 21. The XML context with its documents and the profile (also shared with its context after talInitEx) take turns. Certificates, messages, iterators and buffers are read concurrently, a delete waits for readers on other threads, and later calls answer 20. A stream serves one call at a time. The tests should pin down four threads on one XML context, each getting the result it would get alone.